Numbers in the protocol screens and the printed protocol are formatted inconsistently. The mark in the protocol view uses the user's locale but switches to exponent form at a different point from the printout. The printout always uses a dot as the decimal separator, whatever the locale. Grids show float values in the C-locale form too. I want one rule for a fixed two-decimal result, used on screen and on paper, and always in the locale's notation. I also want the two matching-answer grids in the protocol view to show every column side by side in a 1024-pixel window.

Right now TfmProtView has its own helper, fixedTwoDecimals. It builds a QLocale without group separators. For a finite value whose magnitude is at least 1e4 it returns the 'E' form with three decimals, and otherwise the 'f' form with two. The print builder has a separate fixed() that uses QString::number, so it always writes a dot. That one counts integer digits, and if rounding to the requested decimals carries into a fifth digit (9999.996), it falls back to the exponent form. The screen helper has no such check, so 9999.996 becomes "10000.00" on screen but an exponent form on paper. Two helpers with the same purpose have drifted apart, and only one of them respects the locale.

I want a single implementation in the display-format module, dbformat, that both callers use. It will be called fixedNumber(value, decimals). It uses a locale with the group separator turned off. Non-finite values go through the locale as they are. It decides between fixed and exponent form by counting the integer digits of the value after rounding. For that check I round with QString::number and parse the result back with toDouble. Both work in the C locale, so the round trip does not depend on the user's separator, and only the text the user sees goes through the locale. The limit stays at four significant digits, so the exponent form keeps three decimals. This matches the old print rule, so the printout changes only in its decimal separator. On screen, edMarkChange calls it with 2 decimals. The print builder's fixed() and its constant go away. Its floatText moves to dbformat::plainNumber, the 'g' 15 form in the locale. The same module's formatNumber and formatValue for Float should use that too, and applySection should take its decimal point from the locale, so grids and reports agree. Any other callers of those functions will see commas where the locale uses them, and that probably needs a look.

Keeping the helper local to the view and only adding the carry check would fix the threshold mismatch. It would still leave the printout in the C locale and keep the duplication. That is why I am moving it to the shared module and not patching it in place.

Edge cases to consider: zero, which integerDigits treats as one digit; values below one, which count as zero or fewer digits and so stay fixed; negative values, which are measured by absolute value; and exactly 9999.995 against 9999.994 around the carry. NaN and infinity must not reach the log10 path, and the early return handles that.

For the grids I give the statement side's code column 80 pixels and its text 300. On the associative side, code gets 80, the text narrows from 300 to 220, and the entered and correctness columns get 70 each, so both halves fit in a 1024-pixel window. A test should cover fixedNumber at 9999.994 and 9999.996, at 12345 and -12345, at 0, and at NaN. It should check the output under a comma-decimal locale, and check that there is no group separator at 1234.5.